The demo data lacks the mail window's slide sound. The same goes for the phone bank's messages, the dial tone and the typewriter's key sound. The game asks for these and finds nothing. The demo catalogue should hold every sound the mail page, phone and report form play, so that running the demo plays no gaps.

The mail page demo builder, addMailPageDemo, adds the page's views and voices but never adds the sound the window plays when it slides in. The phone demo and the report form have the same hole: the bank's greeting, its messages, the dial tone and the typing loop. The catalogue test only walks sounds that certain tools name, so nothing flags these. I register MAIL_SLIDE_SOUND from mail_page.h, so the number comes from the game's own constant rather than a literal that could drift. I use a short tone of 100 milliseconds instead of silentWav, since a silent entry would hide whether the sound actually plays.

The phone and report builders get matching entries. The phone loops messages 0 through 17, past 16 to include the closing. The toneWav helper joins tool_views, which this file now includes. The test should walk each of these sounds and expect no gaps. It should also scan the game sources for constants naming resources, so a number kept only in a constant is still checked.